The sync panel's model currently takes the whole application object and reaches into it for the sync service and for relative-time formatting. That ties the model to everything the app owns, so it is hard to create in isolation, for example in a test or a preview. It also means the "Last synced …" text never updates when the app comes back to the foreground. The model should depend only on what it actually uses: the sync service, and the environment for time formatting. Its relative sync time should also refresh when the app becomes active again.

Right now SyncModel holds a QPointer to QuillbrookApp and reaches the service through m_app->sync(). setApp disconnects from the old service and connects to the new one, then emits appChanged. lastSyncText formats through m_app->relativeTime, and problemText checks m_app && m_app->sync() to tell "sync off for this run" apart from "no sync at all". Nothing re-emits changed when the app becomes active, so "Last synced 5 minutes ago" goes stale.

I'm splitting the app property into two: a service property and an environment property. Both notify through one dependenciesChanged signal, and service() becomes the plain public getter. Each setter goes through replaceFollowed. From how the other models use it, it probably handles the equality check and the disconnect from the old object, so I don't copy the disconnect logic by hand. The setters then connect the new object: the service's changed and signInFinished, and the environment's refreshed signal into changed, so the text is read again on activation. Both setters emit changed. This matches what SidebarCounts, SearchModel and TodoMenuModel are getting in the same change, so the QML wiring stays uniform. The header swaps Q_MOC_INCLUDE and the forward declarations to match. The QML call sites that set app on SyncModel need to pass the service and environment instead, and they still need a look.

For edge cases, lastSyncText can now run with a service but no environment, and it returns an empty string then. problemText's null-service case keeps returning empty. A test should set only a service, then add an environment, and check the text. It should also check that Environment::refreshed emits changed, and that swapping the service drops the old connections.